The archive writer spells out the same run of entry fields twice: once when it writes an entry's local header and again when it writes that entry's central directory record. The two copies are identical today, but nothing keeps them that way. A later edit to one, such as the version needed, the name flags or the sizes, could silently disagree with the other. Tools that read APKs compare these headers and reject archives where they differ. I want both headers to be produced from a single description of the entry, with byte-identical output.

Right now `append` builds the local header as one long chain on a `TRecord`. It writes the local signature, then version needed (20 when the entry is deflated or a folder, otherwise 10), the UTF-8 names flag when `Ascii` says the name isn't plain ASCII, the method, `fTime`, `fDate`, crc, compressed size, size and name length. After that come the extra field length, the name and the extra bytes. In `finish`, each central record writes its signature and 0x0314 as version made by, then repeats that same sequence from version needed through name length before going on to its own fields. The shared stretch is nine fields, copied by hand.

I'll pull that stretch into one function that takes a record and an entry, appends those nine fields, and returns the record so each caller can keep chaining its own tail. It reads `fTime` and `fDate`, so a const member of `TApkArchive` suits it better than a free helper that would need the time and date passed in on every call. I'll call it `Describe` and give it a short comment saying it covers what both headers say of an entry, up to the name length. For the local header I can no longer keep the single temporary expression. I'll declare the record, write the signature, call `Describe`, then chain the extra length, name and extra.

Making it a member means the class header has to declare it, and the signature mentions `TRecord`. At the moment `TRecord` sits inside the anonymous namespace together with `Deflated` and `Ascii`. A forward declaration in the header would name a different, file-scope class, so `TRecord` has to move out. I'll move `Deflated` and `Ascii` up so they sit before `TRecord`, and close the anonymous namespace right after them. That leaves `TRecord` at file scope, and the header gets a plain `class TRecord;` forward declaration. A reference return and parameter need nothing more than that.

Giving `TRecord` external linkage does carry a risk: if another translation unit in the project also defines a class called `TRecord`, the two would clash under the one-definition rule. I still need to search for that name before relying on it. `Ascii` stays in the anonymous namespace above `Describe`, so the lookup inside it still works. `Deflated` only moves and doesn't change.

The central record keeps its own prefix and tail. I'll call `Describe` on `central` after the signature and 0x0314, and the existing zero fields and whatever follows carry on from the returned reference. None of the field values, their order or their widths change, so every archive should come out byte for byte as before.

A test should write a small archive with a stored file, a deflated file, a folder and an entry whose name has non-ASCII bytes. It should check that each entry's local header and central record agree on version needed, flags, method, time, date, crc, both sizes and name length. The deflated and folder entries should carry version 20, the stored file 10, and the non-ASCII name should set the UTF-8 flag. Comparing the output against an archive written before this change, with the same inputs and a fixed time, would confirm it is byte-identical.